The line grid's lookup columns cannot tell a value picked from the list apart from one typed by hand that happens to match. The main window's item columns (description and product ID) react to the exact-match signal, so typing an item's exact name over a line's own text overwrites that line with the item's description, weight, class and unit. An item should fill a line only when the user actually chooses it from the list dialog, or keys a product ID into a line whose description is still empty. A typed value should stay as typed.

Today the grid emits lookupMatched when a lookup column's editor is committed with an exact match. The grid test already checks that a typed value matching a record signals a match and is stored as typed. Tfmmain connects that signal to lineLookupMatched, which fills the line from the item. That is the trouble: the grid gives no way to tell a hand-typed exact match from a real pick. So the grid needs a second signal, lookupChosen, emitted only when a record is chosen in the list dialog. The match signal stays as it is. A pick is still a match, but a match is not always a pick.

Tfmmain then connects lookupChosen to a renamed lineLookupChosen instead of the match signal. Switching alone would lose the keyed product-ID path, which has to fill an empty line. For that I listen to the grid's editorClosed signal for DProdID. I defer lineColumnExited with a zero-delay timer so the editor's text is committed first. This also covers the case where the editor is left for another control rather than for another column. The empty-description condition probably belongs in lineColumnExited; I still need to check that it holds there.

In the grid test I add a chosen list next to matched. In the typed cases it must stay empty whether or not the text matches. Then I open the DUM editor, press F2, and from a zero-delay timer locate "PLT" in codes and accept the modal dialog. After that, chosen and matched must both be exactly {"DUM"}, and the field must read PLT. The main-window test moves to a table of typed, chosen, and typed-then-left cases, with descriptions both empty and filled.